The simulated host's table-lookup stubs each carry the same hand-written body: QX_DM_TopoGetKaPortByUserPort, L2M_Ctp_GetIdByPrototype and L2M_Ctp_GetNetRole. That body honours a forced result, returns 1 for an unknown key, and otherwise fills the output and returns 0. Each new stub of this kind needs another copy, and the copies can drift apart. I want every such lookup to get its behaviour from one place, with no change in what callers and tests observe. The stubs should keep the same forced-result names, the same miss value and the same output writes.

Right now QX_DM_TopoGetKaPortByUserPort, L2M_Ctp_GetIdByPrototype and L2M_Ctp_GetNetRole all spell out the same steps. Each asks host().forced with its own function name and returns that value if a test forced one. Each then calls find on one of the host's maps: userToChipPort, l2mCtpByPrototype or l2mNetRole. On a miss it returns 1; on a hit it writes it->second through the output pointer and returns 0. The only differences are the name string, the map, the key and the output type, and one of the outputs is a uint16_t rather than a uint32_t.

The file already does this kind of factoring for attributes. answerAttr, in an anonymous namespace placed partway down the file, covers QX_DM_PDGetAttr and QX_DM_ChipGetAttr. The lookups simply never got the same treatment. The same cleanup is happening in the hook dispatch code, where per-family dispatch and table clearing go through shared helpers. I want the host stubs to be consistent with that.

I'll write a function template over the map, key and output types. A macro would also work, but a template keeps type checking and needs nothing special at the call sites. answerAttr is not a good base to extend. It takes a length, writes a fixed-size uint32_t with memcpy, and returns a per-entry stored result. Its contract differs from a plain lookup, so merging them would blur two behaviours that tests may rely on separately. I'll move answerAttr up next to the new helper, into a single anonymous namespace just before the extern "C" block. Then both helpers are declared before any stub uses them and sit together.

The edge cases are about keeping behaviour exact. The forced-result names I pass must be the same strings as today, because tests probably force results by those names. The lookup writes through the output pointer without a null check, just as the current bodies do. I won't add a check there, since that would be a behaviour change outside this refactor. The assignment goes through the template's Out type, so the uint16_t ctpId still receives the mapped value as it does now; I should confirm l2mCtpByPrototype's value type matches. L2M_Ctp_GetIdByPrototype currently builds its key with a braced pair. Passed through a template, a braced list can't be deduced, so I'll use std::make_pair(ctpType, userPort), which yields a pair of uint32_t. That only works cleanly if l2mCtpByPrototype is keyed by std::pair<uint32_t, uint32_t>. That is probably the case, but I need to check the declaration in the host struct. If the key type differs, find's conversion could fail to compile or change meaning.

Nothing else should need to change. The C entry points keep their signatures and the header side stays as it is. The other stubs in the file that don't follow the lookup pattern, such as QX_DM_GetCurUpUserPortID, I'll leave alone unless they turn out to match it exactly.

The tests should pin down all three outcomes for each converted stub. A forced result must come back unchanged and leave the output untouched. An unknown key must return 1 and leave the output as it was. A known key must return 0 and write the mapped value. For L2M_Ctp_GetIdByPrototype, the tests need keys that differ only in ctpType, or only in userPort, to prove the pair key is still formed in the right order. The existing attribute tests should pass unchanged as well, showing that moving answerAttr altered nothing.